Paths with a literal double quote at the start or end cannot be used. The TIFF helpers that write a blank page and read a page's size and resolution quietly drop up to three leading and up to three trailing double quotes from every path they get. The tools are now launched with their arguments passed one by one, and nobody quotes paths any more. The helpers should open exactly the file they are given, so that a name containing quotes still works.

Right now WriteBlankTiff and ReadTiffInfo both pass their path through StripPathQuotes before opening it. WriteBlankTiff also uses the stripped name when it cleans up a half-written file with stat and remove. The header comment says this exists because the decoder quotes paths for its command lines. The process runner used to split one argument string with SplitCommandLine. It now takes a vector of separate arguments, so the quoting that StripPathQuotes undid no longer happens. Keeping the strip would only mangle legitimate names, such as a file whose name really ends in a quote character.

I'll delete StripPathQuotes outright rather than make it optional. Its only job was to undo a quoting convention that is going away. The header declaration, its comment and the string_view include go with it. After that, fopen gets path.c_str() directly in both functions. The stat-and-remove cleanup after a failed write uses the same path, so the file I remove is the one I opened. I still need to check the project for any other caller of StripPathQuotes. Any caller that still builds quoted strings should pass plain arguments instead.

A test should pin down that a name beginning or ending with double quotes round-trips. WriteBlankTiff creates exactly that file, and ReadTiffInfo reads its width, height and resolutions back. The existing range check on width and height stays as it is, and the failure cleanup should still remove only regular files.